The engine's configuration header carries dead weight. It declares accessors that nothing calls: the engine-mode getter and the shared-heap and name-table size helpers that read the current block. It also defines its own event id, while event ids belong with the rest of the engine's events. Unused entry points and ids scattered across headers invite drift and duplicate definitions. The header should declare only what is used, and its event ids should come from the one common place.

This header declares getEngineMode, sharedHeapSize and nameTableSize. The last two wrap getEngineConfig and return 0 when no block is current. In the matching source file they are thin two-statement wrappers, and I believe no caller uses them. Anyone who needs a size can call sharedHeapSizeOf or nameTableSizeOf on a config they already hold. The header also defines kEventMappingFailed locally. Other layers are moving to shared event ids as well: the journal code now reports kEventJournalCutFailed instead of a raw 0xC0000049. So I am pulling event ids into isam/engine_events.h and including that header here, so that code which reaches kEventMappingFailed through this header still compiles.

I am removing the three declarations and their definitions. I am not turning the getters into deprecated wrappers, because dead code only keeps inviting new callers. setEngineMode stays, since the mode is still set. The risk is a hidden caller, so I need a project-wide search for the three names before removing them. The constant's value must also match in its new home, which I still need to check in engine_events.h. A full build is the real test. An existing test that reports a mapping failure should still see the same id.